The editor's minimum height is tied to its opening height. If that height is not exactly a third of the opening width, the 3:1 resize limits contradict each other and the window can jump or refuse its starting size. The minimum should follow the 3:1 ratio and never exceed the opening height.

Today the constrainer takes both minimums from the initial size: the minimum width is the opening width and the minimum height is the opening height. The fixed aspect ratio is 3.0, and the maximum is 1728 by 576, which is also 3:1. If the opening height is even one pixel taller than width / 3, the two minimums cannot both hold at 3:1. The only legal sizes then have a width above the opening width, so the window cannot stay where it opened. I will keep the minimum width at the opening width and derive the minimum height from it as width / 3. That keeps every minimum on the ratio line.

The test in the size suite should fix the minimum height at initial.width / 3. It should also assert that this never exceeds initial.height, because integer division rounds down and the opening height may be slightly taller. The maximums and the 3.0 ratio stay as they are. The sizing code that builds the constrainer probably needs a look so it derives the height this way.